Capture files that are gzip- or zstd-compressed are recognised by their magic, yet opening one falls through to the plain pcap path and fails. Users want to read compressed pcap or snoop captures directly, without decompressing them by hand first.

Today capture_from_source works out a format code from the source's first bytes. Snoop goes to get_snoop_data, and everything else goes to run_pcap_source through the capture_library lambda. The format_gzip and format_zstd codes are therefore handed to libpcap as if they were ordinary files, which is wrong. I am adding a dispatch for those two codes to read_compressed_file. That function decompresses the file, peeks at the inner magic, and chooses the snoop or pcap stream reader. Decompressing into a temporary file would be simpler, but streaming avoids the disk use and the cleanup. Unlike the snoop branch, this one passes the filter expression on. The capture time limit is not passed, but that probably matters little for files.

I also reset last_capture_outcome at the start of every call. The pcap and snoop readers now record drop counts and a stopped_at_read_error flag there, so a previous capture's result must not leak into this one. Tests should cover a gzip pcap and a zstd snoop being read, a truncated compressed stream producing an error, and the outcome being reset between two captures.